Names that contain Latin letters with no canonical decomposition sort in the wrong place in the Polish order. Ø, Đ, Ħ, ß, Æ, Œ, Ĳ, ı, ĸ, ŋ, ŧ, Þ and similar letters are treated like foreign symbols, so "Ørsted" ends up after every Latin name instead of near "Orlen". These letters should sort the way the page's Polish collation reads them. Some read as a base letter with a mark (ø as o). Some read as two letters (ß as ss, æ as ae). Some are letters of their own placed after another (ŋ after ń, þ after ż). Lists of company names then read naturally.

Right now `weigh` decomposes the text canonically and walks it. A combining mark only sets the accent flag on the previous weight, and every other character goes to `weightOf`. That works for ó or é, because they split into a base letter and a mark. Ø, đ, ß, æ and the rest have no canonical decomposition, so they reach `weightOf` whole. They probably land in the class-4 bucket its fallback returns, which is why "Ørsted" sorts after every Latin name. Latin letters appear to be weighted in class 3 as `(letter - 'a') * 3` plus a variant for the Polish extras, such as ń after n or ź and ż after z.

A full compatibility decomposition would not fix this, because most of these letters have none either. So I'll use a small fixed table, each entry holding lower and upper forms, a base letter, an optional second letter, and a variant slot. I check it before the generic path. A letter read as a base with a mark gets variant 0 and is marked accented, so "Orlen" < "Ørsted" < "Oshkosh" and "Oslo" < "Øslo" by the accent tie-break. A letter read as two pushes two class-3 weights, so "Straße AG" < "Strast" and "Strasse" < "Straße". A letter of its own takes the slot after its neighbour: ı is i+1, ĸ is q+1, ŧ is t+1, ŋ is n+2 (after ń at n+1), and þ is z+3 (after ż). ſ, ı and ĸ have no upper form, so upper is 0 there and must not match a NUL. Case comes from whether c differs from the lower form.

Every letter in the table is at least Æ, so an early `c < U'Æ'` return spares the common ASCII text a linear search. Marks that follow such a letter still accent it through the existing combining-mark branch, and `!marks.empty()` covers any gathered beforehand. The tests should pin each kind of entry from both sides. That means both neighbours for ø, æ, ı, ŋ, and þ placed between "Żaba" and "Ωmega", plus each pair compared in both directions.